When an XLS workbook is read, the link table decodes SUPBOOK, EXTERNSHEET, EXTERNNAME and NAME records the moment each one arrives. The reader does not always know the BIFF version and code page yet at that point. Those records can then come out wrong. A BIFF5 defined name with non-ASCII bytes, for example, gets decoded with the wrong code page or wrong layout. Names and sheet prefixes should decode correctly however the version and code page are discovered relative to these records.

Today `addRecord` parses the body straight away with a Cursor and a switch on the record id. It fills `supbooks_`, `xti_`, `externSheets5_` and `names_`. That parsing depends on the public `biff` and `codepage` fields. The reader sets those as records stream in, so a NAME or SUPBOOK read before the final values are known is decoded under the wrong assumptions. Setting them earlier would mean reordering the reader, which I can't control because it follows the file. So I'd rather defer the decoding.

`addRecord` will copy the bodies of the four relevant ids into a pending list and ignore any other id. The parsing moves into a const `parse`, driven by `parsePending`. Every lookup calls `parsePending` first: `sheetPrefix`, `sheetPrefixBiff5`, `definedName` and `externName`. Because the lookups are const, the parsed vectors and the `parsed_` counter become mutable. I use a counter rather than a bool, so records added after a lookup still get parsed on the next one, in their original order. That order matters because indexes are positional, and the existing test for damaged records keeping later indexes should still hold. The header needs `<utility>` for the pair. Any other accessor that reads the vectors directly still needs a look to make sure it also goes through `parsePending`.

The new test adds a NAME record, then sets `biff = 5` and `codepage = 1251`, and expects `definedName(1)` to decode 0xE4 as Cyrillic in UTF-8. That pins down late-arriving settings.